When a run's first pass changes the list, the background worker saves the list at once, and that save competes for the CPU with the command that is just starting. The save should wait a short moment after such a change, so the command's start is not slowed. Repeated changes must not push the save back forever, and a sleeping worker must still wake to do it.

Today `listChanged` sets `listWanted_` and notifies, and `work` computes a deadline from `historyNotBefore_` and `listNotBefore_` once, then waits on `wake_` with the `ready` predicate. I want `listChanged` to set `listNotBefore_` a little in the future: `std::max` of its current value and now plus a new 20 ms constant in the header. Taking the max keeps any later rest already set by other code. If `listWanted_` is already true, I return early, because the owed save will carry this change too. That way a stream of changes never moves the deadline back, and the save is not starved.

This breaks the present wait. Suppose the worker sleeps with no deadline and a delayed list change arrives. The predicate wakes, sees that `due()` is not yet true, and goes back to sleep without working out a new deadline. It could then never wake for the save. So I restructure the loop. If `ready()` is false, I compute `until` fresh, wait on `wake_` with no predicate, and `continue`, so each wake-up, spurious or not, starts the check again. The notify in `listChanged` then only serves to make the sleeper pick up the new time. A test should check that a list change on an idle worker is saved, no sooner than the delay. It should also check that changes arriving in a burst still lead to a single timely save.